On Windows, hash keys get their seed only from std::random_device, because the strong seed source is read only on Linux. Every system should seed from its own random source. The per-OS seed code should also live beside the other system-specific code, not in the hashing file.

Today random_seed sits in the hashing code. It calls getrandom with GRND_NONBLOCK under an #if for __linux__. On any other system, or when that call returns fewer bytes than asked, it builds 64 bits from two std::random_device draws. So Windows never asks the system generator directly. The platform header already gathers what differs between systems, and both the POSIX and Windows files implement it. The clean fix is to declare random_seed there, give each system its own version, and keep the hashing function as a thin forwarder so its callers stay the same.

On POSIX I keep the Linux getrandom path and the random_device fallback as they are. On Windows I call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and treat a nonzero status as failure, falling back to random_device. This needs bcrypt.h, and probably the bcrypt library in the Windows link, which I still need to check. The header comment should now list random seeds. A test should show that two calls give different values and that hash keys still build from the seed.